Files the sensor bench writes or copies are replaced in two different ways. Templates and flags are rewritten whole, so nothing ever sees a half-written file. Copying the display image overwrites the destination in place, so anything still reading an earlier copy can see its bytes change under it. Copying over an existing file should work the same way as writing one: the old file stays intact until the new one is complete. This write logic should live in one place that the other tools in the project can share.

Today the sensorbench controller has two ways to put bytes on disk. `copy_display` calls `std::filesystem::copy_file` with `overwrite_existing`, which rewrites the destination in place. `write_whole_file` in the sensorbench files module writes to `path + ".tmp"`, closes it, renames it over the target, and removes the temporary on any failure. `finish_enrollment` and `search` use that helper for template files. So template writes already replace the file whole, but the display copy does not. A reader holding the earlier display file open can see it truncated or mixed.

I want a single platform-level write-whole and copy-whole pair. I'll point `copy_display`, `finish_enrollment` and `search` at it, and delete the local helper. Patching `copy_display` with its own temp-and-rename would duplicate logic that other tools need too. The new write takes a span, so the pointer-and-size calls become `std::span<const uint8_t>(template_.data(), size)`. `size` is still clamped from `template_size_` into [0, `template_.size()`], so the span cannot reach past the buffer. A zero size must still produce an empty file, as the old `size == 0` branch allowed.

Other things still need a look. The declaration in `sensorbench/files.h` has to go, and every remaining caller of the old helper has to move over, such as `write_flags` in another source file of the same controller. The shared helper also has to keep the old failure behaviour: return false and leave no temporary file behind. Tests should check several things. Copying over an existing file while a reader has the old one open leaves the reader's bytes unchanged. A failed write returns false and leaves no leftover temporary. A zero-length template write produces an empty file.